The gene-expression tests carry more ceremony and overlap than they need. The division-gene test builds its case table from a one-off anonymous struct, splits its expectation into two branches whose failure output runs the levels together unreadably, and ends with a separate plain-switch check. The one-draw-per-gene test fills only twelve gene slots, so it never covers a full genome. I want the same behaviours pinned in fewer, tighter tests: one draw per gene even with every slot filled, a division gene acting as a plain switch while division is off, and clear failure messages.

The test DivisionGenesDivideAboutOneCallInTenWhereTheirEnhancersAgree walks a table of seven cases declared as an anonymous struct with fields en, l2, l3, l6 and divides, reached through k. After 2000 calls it branches: when the gene divides it expects a count strictly between 140 and 260 and prints only that count; otherwise it expects zero and streams l2, l3 and l6 with no separators, so a failure for levels 1, 1, 0 reads as "110". After the loop the test resets the world, turns a division gene into a type-4 switch, runs 30 calls on a single cell and checks that the count stays 1 and the type becomes 4. That last check has nothing to do with division frequency.

OneDrawPerGenePerCallWhateverTheGenesDo fills slots 0 through 11, expects 12 draws for a, b and a again, then switches division on and adds a thirteenth gene at index 12, expecting 13 draws from b. Since index 12 is free, kMaxGenes is probably above 12, which leaves the full-genome case untested. A full table is exactly where "one draw per gene, skipped in a single jump" could go wrong.

I will write the case table as a std::tuple of a vector and four values and unpack it with structured bindings, matching the other test files, whose adhesion table is getting the same treatment. The two branches become one EXPECT_TRUE with a ternary: a count between 140 and 260 if the gene divides, zero if it doesn't. The message prints the count followed by "at" and the three levels separated by commas, so every failure shows both what happened and which case it was. I prefer one expectation to keeping the branches because the message should not depend on which way the case failed.

The plain-switch check moves into the draw test, where it fits. I fill all kMaxGenes slots, then overwrite slot 0 with a division gene on enhancers 2 and 3 targeting type 4. With the signals at a's site set to 3 and division still off, a must become type 4 without producing a new cell. Two cells, a and b, are placed, so the count to expect is 2, checked together with a's type in a single pair. This keeps the "division off means no birth" guarantee and drops the extra world reset and 30-call loop.

The main edge case is the last step. Once every slot is taken there is no index kMaxGenes, and writing there would probably go past the table. So with division on I overwrite slot kMaxGenes - 1 with a division gene whose enhancer 11 cannot be met at b. The expected draw count stays at kMaxGenes instead of rising by one, which shows that a failed division attempt adds no draw. The draw comparisons become std::uint32_t(kMaxGenes) to match the 12u and 13u literals they replace. I'll add a short comment above the test covering the full genome and the one-draw rule.

Before finishing I want to confirm that gene() overwrites an occupied slot cleanly and that k_v starts at zero under the fixture, since the plain-switch expectation relies on both. I should also check that nothing else depended on the removed standalone single-cell switch check.